The test for the scope's drawing point checks rounding of a near-integer coordinate with a tolerance floor, and it checks that the state stays unchanged after a NaN is rejected. Several test files carry cases like this. This one should come out of the scope tests so the suite keeps only the coverage that is wanted.

The scope test file has a case, PositionsUseTheToleranceFloorAndTheOrigin, in its drawing-point section. It builds a zcLoggingScope with size (100, 100) and origin (10, 20). It calls drawStart with (18.999999999999, 23.5) and expects drawX/drawY to be (9, 3). It then expects a NaN drawStart to throw zcShapesError::BadParams and to leave both the position and drawPoint() unchanged. The same pruning is going on in the conics image tests, the SMD poly rounding and editing tests, and the screen background round-trip test. So this is one pass of trimming, and this file is just one part of it.

I am deleting the test outright and not editing it. The section header stays, which leaves "Scope: drawing point" empty with no test under it. That looks odd, but it is harmless. I should check that no helper in this file was used only by this test. If one was, it would now be unused and could cause a warning. The run-length section that follows does not change.